The command line can export the selected days of a card as a logbook or as KML, but there is no GPX export. Users want `tripdesk export gpx CARD --from D --to D [-o FILE]`. Without `-o`, it should write into the folder set by `FRM_SETEXP.OutputDirGPX`, creating that folder if it is missing. It should honour `FRM_SETEXP.GpxSkipPrivate` and `FRM_SETEXP.EmailGPX`. It should produce exactly the same bytes as the program's own GPX export. When nothing is selected, or the selection is refused, it should fail the same way the other export commands do. Scripts can then produce GPX files unattended.

The export command tests already cover two patterns I want to reuse. KmlColoursFollowTheWholeGrid runs `export kml` and checks the document against one produced by calling the KML exporter directly. NothingSelectedFails loops over logbook and kml, and EverySelectionCommandRefusesTheSameWay loops over the selection commands (logbook, kml, stops, mrp, html and mail). Those two tests check that an empty range gives status 1 and that every command refuses in the same way. GPX is absent from all of them because no `export gpx` command exists yet.

I will write the command as another selection export that goes through `run_selection_export`, as the other commands do. It fills the GPX options from the settings through one shared helper, which the menu will also use. That keeps the CLI and the GUI from drifting apart: `GpxSkipPrivate`, the coefficient and the output folder are read in one place. The other choice would be to build the options inside the CLI, but that would copy the settings mapping and its defaults into a second place. The output path follows the KML and logbook convention. It is the `-o` value when one is given; otherwise a name is built from the vehicle and the period inside the folder, with `.GPX` as the extension.

The folder rule matters here. `OutputDirGPX` defaults to a path under the user's home, which may well not exist. The helper creates it one level deep, as the HTML export does, so a mistyped path does not grow a whole tree. If it cannot be created, writing fails later with the system's message. The first test therefore points `OutputDirGPX` at a scratch subfolder that does not exist yet. It runs over 10–11 March 2009 and expects stdout to be exactly `<folder>/BA-123AB_(10-03-09_11-03-09).GPX` plus a newline. It also expects stderr to contain " - exportovanie záznamov do GPX dokončené ...".

To pin "the same bytes the program writes", that test also calls `gpx::export_gpx` directly. It uses the same day files, vehicle label, the period "od 10-03-09 do 11-03-09" and a bare output path. The written file should equal the direct `direct.GPX`. This also shows that the exporter appends the extension when the path lacks one. I also check that a `<type>private</type>` trip appears, since private trips are kept by default.

A second test sets `GpxSkipPrivate=1` and uses `-o business` over a single day. It expects stdout to name `business.GPX`, the document to contain `<type>business</type>`, and no private type to appear anywhere. That pins that the setting really flows through `--set` into the options.

Finally, "gpx" joins the NothingSelectedFails loop and the refusal list. The refusal test sets an output folder for every export through `--set`, so I also set `OutputDirGPX` there. Otherwise the gpx case would try to create the default home folder. The mail copy needs an `ExportCopy::gpx` kind with its own subject, and the settings need the three new keys with defaults and round-tripping. Those are covered by the settings and SMTP tests elsewhere, and the menu item needs its own GUI tests.